The channel table in the main window stretches all its columns evenly, so the operator cannot widen one. At the window's default size the status column cuts off texts such as "Constant Voltage", and header texts like "Inominal (mA)" may not fit either. The table's minimum width also keeps the window from getting narrower. On a dark desktop theme, the coloured status cells take the palette's light text, which cannot be read on light grey, green or the orange alarm background. Columns should be resizable and remembered across sessions, default widths should show every text whole, the window should be able to shrink, and cell text should stay readable on any theme.

Today the constructor puts the horizontal header into QHeaderView::Stretch mode and fixes the minimum width at 782 pixels. Every column gets an equal share of the space and the operator cannot change that. The equal share is too small for the status texts and for the longer headers carrying a unit. The 782-pixel floor also forces the whole window to stay wide. In setCellText, a non-white colour only sets the item's background. markStatusCellAlarm likewise sets only the background to alarmColour() and the tool tip. The foreground therefore comes from the palette, and on a dark theme that is white text on a light fill.

For the widths I want Interactive sections with the last section stretching, so the status column, which is last, absorbs any leftover space. I considered ResizeToContents, but it would block manual widening and would recompute on every cell update. Interactive sizing needs sensible starting widths, which I compute from font metrics instead of hard-coding pixels. For a value column the width is the larger of a wide sample number, "-4,000.000", in the table font and the header text with each possible unit in the header font: V and kV for voltage, nA, µA, mA and A for current. For the status column it is the wider of "Constant Voltage" and "Constant Current". Each gets padding of twice PM_HeaderMargin plus 8. To avoid duplicating the header strings, I move them into a static headerText(column, unit), and setVoltageHeaders, setCurrentHeaders and the status header all use it. applyDefaultColumnWidths sets every column from those values. Voltage columns are identified as those up to ColumnVoltageNominal, which depends on the enum order: the voltage columns must come first and status last.

The minimum width drops to 600. The table then scrolls horizontally when the window is narrower than the columns, and the window itself can go down to 800 pixels at least.

For legibility, any cell with a fixed background also gets a foreground chosen from that background through PaletteColours::textOn, rather than from the palette. The alarm marking does the same with alarmColour(). White cells keep the palette colours, so themed rows still look native.

Other code has to follow. The main window must restore the header state and geometry from settings, and fall back to applyDefaultColumnWidths when nothing is stored or the stored column count differs from ColumnCount. After a restore it must force Interactive mode and the stretched last section again, because an older stored state may carry the Stretch mode. It also has to save the state on close. The main window's minimum size probably needs checking against the new 600-pixel table floor.

Tests should cover two things. First, at roughly 780 pixels wide with kV and mA headers, the total header length fits the viewport, and each column is wider than its header text, with the status column wider than "Constant Voltage". Second, the foreground of a coloured status cell, and of one marked as an alarm, differs in brightness from its background by a legible margin and is never NoBrush.